Two parts of the codebase talk to libcurl on their own: the crash-report transport and the updater's HTTP client. Each one sets up libcurl's global state by itself and defines its own RAII aliases for curl handles. Because each has its own "once" guard, two global initialisations can run, and they can race with the other component's first transfer. libcurl global setup should happen exactly once for the whole process, and both components should share one set of handle wrappers.

Right now the crash transport and the updater both include curl/curl.h and base/handle.hpp directly. Each declares its own handle aliases: curl_ptr, curl_slist_ptr and multi_ptr in the transport, and curl_ptr and slist_ptr in the updater. Each also has a private init_curl_once that wraps curl_global_init in its own static std::once_flag. The updater's comment says why this matters: curl_global_init must not race with another thread's first transfer. But the two flags are independent. So the Transport constructor, which then starts a worker thread, and http_get can each call curl_global_init, and one call can overlap work in the other.

The fix is one shared http/curl.hpp that owns the handle aliases and a single set_up_curl_once. Both files pull the names in with using-declarations. The transport keeps its local names, except that multi_ptr becomes curl_multi_ptr. The updater's slist_ptr becomes curl_slist_ptr. I could have had one component call into the other, but that would tie crash reporting to the updater for no reason. A neutral http module is the cleaner owner. The header has to re-export curl/curl.h, because both files still use libcurl directly: the updater uses CURL and curl_easy_init, and the transport uses CURLcode and curl_multi_init. The <mutex> include also goes from the updater once its flag is gone.

The new http module needs build wiring, and any other direct caller of curl_global_init should probably move to the shared function too. A test should call set_up_curl_once from several threads, confirm both components still make requests, and make sure the transport's shutdown still aborts a hanging multi transfer.